When a clip fails with a busy error and the transaction ends along with it, the clips written earlier in that transaction are rolled back. The writer still retries the clip as if they stood, so the run counts them as written. The failure should be raised so they are counted as rolled back.

Today Clip handles a failed write by calling UndoClip. If the database is no longer in a batch, it sets pending_ to zero. Then it retries whenever the error is Busy and attempts remain. That fits when only the clip itself was taken out. But when the engine rolled back the whole transaction, or the clip could not be removed alone, the earlier clips are gone. A successful retry then hides that loss, because the caller still believes those clips are committed. I must capture the loss before pending_ is cleared: the transaction has ended and pending_ was above zero. A loss then forces the same path that a non-busy error or the final attempt takes.

Retrying inside the writer is not the answer, since it cannot bring back clips it no longer holds. Only the run can count them as rolled back. With no earlier pending clips there is nothing lost, so a busy retry stays allowed. The Commit call on that path probably has nothing to commit once pending_ is zero, but it still needs a look. Tests should cover three cases. A busy error after an engine rollback with earlier clips pending must raise without retrying. A busy error with nothing pending must still retry. A busy error while the batch survives must also still retry.